Formatting amounts with Decimal::texto is slow. It rebuilds a QString digit by digit and does every rounding and digit step in 128-bit arithmetic, even though amounts always fit in 64 bits. Formatting should be cheaper. Output must stay identical for large values, negatives, rounding and values that need leading zeros.

Today texto divides the scaled Int128 by a power of ten with divideArredondando, which works entirely in 128 bits. It then builds the digits through repeated QString::prepend, pads with zeros when the string is no longer than casas, and inserts the point and the sign afterwards. That means 128-bit division and modulo for every digit, plus several allocations and shifts. I can keep the Int128 type and add fast paths instead of changing the representation. divideArredondando takes an int64_t route when both operands fit, keeping half-away-from-zero rounding. That is done by comparing the remainder against b minus the remainder, so it doesn't overflow. Digits are written backwards into a stack buffer by a template used for both uint64_t and Int128, emitting the point and leading zeros in the same loop.

Tests should pin down the edge cases. These are values past 64 bits such as -123456789012345678901234.565 to two places, a half rounding up in the last place (900000000000.005), 0.0005 needing leading zeros, and -7.5 to zero places rounding away from zero.